The member-list benchmark only measures re-selecting a newly added member inside the list model. It says nothing about what a user actually waits for in the member list window: the list reloading, the new member being found, made current and scrolled to, and the grid painted. That has to be timed through the window itself, in the window's own order and after sorting by each column both ways from the column titles. It should report whether the member ended up selected and how many rows the model holds, against a 50 ms target. Both SQLite and PostgreSQL should be covered.

Today the benchmark opens an SqlListModel over the seeded members and re-selects a member added last, in every order. That means the list's own id order plus each column ascending and descending, the way the window builds its ORDER BY. It prints timings and resident memory against a 200 ms target, then fetches page after page once for comparison, and repeats on PostgreSQL. All of this runs under a QCoreApplication with no widget in sight. So the part a user sees is never timed: Thy_frm reloading and keeping the member current, the grid scrolling to it, and the viewport painting it. A model-only figure could look fine while the window still fetches every row before the member, or paints slowly.

I want a second pass that drives a real Thy_frm in the MemberListRole::Page role, shown at 1366 × 700. That needs a QApplication instead of a QCoreApplication. To keep it runnable on a headless machine, I set QT_QPA_PLATFORM to offscreen before constructing the app, and only if the caller hasn't already chosen a platform. The existing reselectEveryOrder just changes its parameter type to match.

For each run I insert a member with a distinct name and a card number built from the running `added` counter, so every insert is unique across both passes and both databases. I then time reloadKeeping(id) followed by a forced repaint of the grid's viewport. The footers are computed later from the event loop, so I call processEvents only after stopping the clock. That keeps them off the measured path while still draining them before the next run.

I could reorder by calling the model's setQuery with an ORDER BY string. I don't, because that would bypass the window's own sort path. Instead I emit sectionClicked on the grid's horizontal header for each column, twice, which gives ascending then descending. I label each order from the model's column fields.

After each run I record the current row and model.fetchedRows(), and I check that the row's id equals the inserted id. A "MEMBER NOT SELECTED" note is what a test would rely on: correctness must hold alongside speed. The rows-held figure shows whether the window avoided fetching everything before the member. The summary reports the slowest median and whether it meets 50 ms.

There are a few practical details. A new --window-runs option, defaulting to 3, has to be stripped from the argument list before seededArgs sees it, so that parsing isn't confused. I clear the earlier model before opening the window so that two large lists aren't resident at once. On PostgreSQL I clear pgModel the same way and then run the window pass on pg->db(). The header comment needs to describe the new pass, the new option, and the split targets: 200 ms in the model, 50 ms through the window.